The test helpers reach straight into the main window's parts to press and read widgets. They go through calls like form.Board().TileButtons, form.Controls().SizeLabel and form.Actions().OpenItem. That only works if each part keeps those widgets public just so the tests can get at them. The tests should reach those widgets in one uniform way, so that the UI parts no longer have to expose their widget members for the tests' sake.

Right now Shown builds its summary from form.Board().TileButtons, form.Controls().SizeLabel and form.Controls().MoveCountField. Command picks form.Actions().OpenItem or SaveItem. The sibling helpers and the open/save tests dig into the same accessors, so every widget the tests touch has to be public on BoardView, PlayControls, GameActions and the rest. I want a single test-side probe that is a friend of each owning part. It gathers references to those widgets once, so a helper writes Probe(form).TileButtons and never depends on each part's public surface. Keeping the members public and leaving the tests alone would be simpler, but it is exactly what I want to stop.

In this file I only swap the widget reads. I leave form.Board().TileTwips(k) and form.Sizer().WindowWidthTwips() as they are, since those look like ordinary calls rather than raw widget members, though it is worth a look whether they stay public. I probably need the probe header included here too, or reached through the shared helper header. The output strings must not change. The existing Shown comparisons and the Open/Save trigger tests should pass unchanged, which confirms the probe reaches the same widget objects.